The engine cycle benchmarks never put an aircraft on approach near an airport, and they run without a realistic airport list. The engine looks for the field an arriving aircraft is landing at while it plans its legs, so that search is never timed. In a busy sky with the world's airport list of some 44,000 fields loaded, it could push cycles past budget without anyone noticing. I want a benchmark that fills the sky with 1,000 aircraft, some of them descending toward fields with the full airport list loaded. It should report cycle times against a 99th-percentile target of 250 microseconds.

Today `addFlying` places an airborne aircraft 5 to 29 nm from JFK (5 + i % 25) at 3,000 to 15,000 ft and 250 kt. It places a taxiing one within about 1.4 nm at 15 kt. Its reported positions follow every 10 seconds, along a straight course in the air and with a turn every leg on the ground. No vertical speed is set, and the altitude of the later positions never changes. So nothing in the existing mix looks like an aircraft coming in to land. Whatever the engine does for arrivals is never exercised, including its search for the nearby field. The existing benchmarks also leave `HarnessOptions::airports` at whatever the harness defaults to, so no cost from a large list shows up.

I extend `addFlying` with a trailing `arriving` flag that defaults to false, so every existing caller keeps its behaviour unchanged. I do not write a second helper that would duplicate the identity, situation and leg setup. The flag only means something for an aircraft in the air, so I AND it with `airborne` first. An arriving aircraft starts 3 to 9 nm out (3 + i % 7), well within the 10 nm that the field search uses, at 3,000 ft and 160 kt. It reports -300 ft/min, and each later position is 50 ft lower. Fifty feet per 10 seconds matches 300 ft/min. Over 40 legs it ends 2,000 ft lower, at 1,000 ft, so it is still descending and not yet on the ground.

For the airport list I read the real medium and large airports from the reference data with `airportgen::readOurAirports`. I then fill the list to 44,000 with `syntheticAirports` and sort it by code, since lookups by code probably rely on that order. Building this is costly, so a function-local static builds it once. The subtraction `44000 - airports.size()` assumes the reference data stays below 44,000 entries; that holds for a "medium-large" extract, but it is worth remembering. I still need to check that the harness installs `options.airports` through `gf_setAirportList`, which builds the latitude index. If it assigns the list some other way, the search falls back to scanning the whole list. The benchmark would then measure the slow path without telling me.

The new benchmark mirrors the existing one. It runs 1,000 aircraft, 70 % of them in the air (i % 10 < 7), and every third aircraft is flagged as arriving, so about a third of the airborne ones descend. It turns off tracking with `trackEvery = 0`, warms up for 200 cycles, then times 30,000. A timing alone would not show that any aircraft actually entered an arrival state. A benchmark in which no aircraft ever lands would time nothing new. So I also count the live aircraft with a nonzero `landingMode` and report that count beside the live count as counters.

The header comment at the top of the file gets the new scenario and its target. The file also needs the airportgen and airport-services headers.

The benchmark itself is not a test, but the `landing` counter is what a reader checks to trust the numbers. The correctness of the faster search belongs to the airport-list tests. Those should pin down that it returns the same field as a scan of every airport, that ties resolve the same way, and that fields with a non-finite latitude are never found. They should also check that a list modified after indexing is still searched correctly.